When data.db holds an accounts or key_shares table of some other shape, the vault's commands fail later on individual statements, or worse. For serve, that happens only after the FHE keys are made. A file of the wrong shape should be refused at once by every command, with a message that names the table and the exact fault. Tables that differ only in columns the vault never touches should still be accepted, and an empty file should still become the vault's database.

The database layer can already tell whether a table exists (HasTable), but that says nothing about whether the existing table can be read or written. So I'm adding a check on the Database that takes a table name and the columns its users need. It reads pragma_table_info and reports the first missing column as "table T has another shape: no column C", prefixed with the path. Column names are compared case-insensitively with sqlite3_strnicmp, because SQL matches them that way; a table with NAME and Token_SHA256 must pass. A missing column is only half the problem. A column we never write that is NOT NULL without a default would make every insert fail, so I flag the first such column as "needs a value". A column with pk set is skipped, since as INTEGER PRIMARY KEY it fills itself. Extra nullable or defaulted columns are accepted. I hold the lock while stepping the statement and surface q.Err().

Accounts' and KeyHolders' Init probably need to call this check; that still needs a look. In serveHandler I move the holders' Init and the master-secret loading ahead of the FHE key generation, so faults end start-up before any keys are made. I'll also update the header comment. The tests should cover a missing first column, a missing later column, a NOT NULL column with no default, mixed-case names, and a shape that is accepted with an id key and defaulted extras. They should also check that holder add, holder list and serve each print the same reason and exit 1 with no banner.